Builds should be able to choose between two WAVE readers: our own over the platform's files, and mmio on Windows. Today the format block copy and FormatOf live only in our own reader's source file, so a second reader would have to duplicate them. Both readers must keep identical format bytes and report the same format. Holding every music track open must not stop other files from opening.

ReadFormat in our reader builds the format block by hand. It sets formatBytes to 18 plus the extra size, allocates format, copies the 16-byte head and writes the extra size little-endian at bytes 16 and 17. It then reads the extra bytes after them. FormatOf, which decodes that block through ByteView, is also defined in this source file. Only one reader can be compiled in, so an mmio reader would need its own copy of both, and the two could drift apart. I'll move FormatOf into the header as an inline function. I'll also put the block-building part behind a shared inline helper that returns where the extra bytes go. ReadFormat then only reads the extra bytes into that pointer, and only when extra is nonzero. The cstring include moves to the header with the memcpy.

The header comment should say that the build picks one of two readers. A test should open 65 streams on the same file, more than the 64 music tracks. It should then check that a new file such as Game.ini can still be created and closed, and then close every stream. The existing truncated-file tests should keep passing with the shared helper.